When a chart picture is extremely wide or tall, hundreds or thousands of times longer on one side than the other, the PDF export gives it a page so low (or narrow) that the margins leave no room for the picture. The picture ends up squashed to nothing or does not keep its shape. Such pictures should still come out visible with their aspect ratio kept. Pictures that already fit should get exactly the same page as now.

Today SavePicturePartsAsPdf takes its page from PdfPageSizeForPicture and then fits the picture into it with PdfPictureBoxKeepingRatio. That function scales the picture down to the box inside the margins. PdfPageSizeForPicture probably shrinks or clamps each side on its own against kPdfMaxSide. So for a band like 2760000 by 3240, the short side can come out hardly larger than the two margins. The ratio-keeping box then gets almost no height, possibly zero.

Changing PdfPageSizeForPicture itself could affect its other callers, so I keep it and add PdfPageSizeKeepingRatio on top. It scales the picture uniformly so both sides fit in kPdfMaxSide minus two margins, with the scale capped at 1. It rounds the scaled sides up with std::ceil, adds the margins back, and expands the old page to that size. Because the result is only ever expanded, a picture that already fits keeps its page and its point-for-pixel box. An empty picture returns the old page unchanged, which also avoids dividing by zero. The header comment and the save function's description need to name the new function.

The tests should pin down several things:
- the new page contains the old one;
- no side exceeds 14400;
- the box height is positive;
- the ratio holds for a huge shape like 2760000×3240;
- a 3000×800 picture gets an unchanged page.

I also want benchmark runs at larger sizes.